Anyone can keep guessing an organisation's password or submit key as fast as the service answers, and nothing slows them down. Repeated wrong attempts should be held back for a while, both per organisation and per client address. Callers should get a clear "too many attempts, retry in N seconds" answer instead of a plain "access denied", and the lockouts should be logged.

Today `CheckOrganisation` is a const check. It looks up the organisation and verifies the secret, or verifies against `dummyHash_` when the organisation is unknown so both cases take similar time. It returns only true or false, keeps no memory of failures, and never sees the client address. I am splitting it in two. `CheckSecret` keeps that old const logic unchanged. `CheckOrganisation` becomes non-const, takes the address and an out-parameter `waitSeconds`, and consults a `PasswordThrottle` member, which probably comes from the new connectionguard header. If a wait is pending, it returns false without verifying anything. A correct secret calls `Success`. A wrong one calls `Failure`, and when that starts a lockout it is recorded through `Note`.

I keep the bool return plus an out-parameter, not an enum, so callers can still branch on false as before. They only look at `waitSeconds` to tell a lockout apart from a wrong secret. `HandleDownload` then answers 429 with a `Retry-After` header instead of 403, and `HandleSubmit` probably needs the same treatment for submit keys. Tests should pin down four things: repeated failures give 429 with `Retry-After`; during the wait even the correct secret is refused; a success clears the count; and failures are counted per organisation and per address.